When the key folder or the lock file's folder is reached through a symbolic link that belongs to some other user, for example one left in /tmp where our folder is expected, we currently follow it and create or read our files wherever that user points it. Such a path should be refused up front with an error that names the link, its owner and its mode. Links of our own, or root's, should keep working.

Right now the checks look at the key folder and the folder holding it, and `make_private_directories` creates whatever is missing. None of them ask who owns a symbolic link further up the path. A link at the key folder itself, or at any folder above it, is simply followed. Looking only at the final folder would miss links higher up. Resolving the path to its canonical form first would lose exactly what I need to know, which is who owns each link along the way. So I walk the parts of the path in order and `lstat` each prefix. A part that does not exist yet ends the walk, because we will create it ourselves as a folder. A link owned by neither `geteuid()` nor root is reported, together with its `stat`. A link of ours is read, resolved against its parent if the target is relative, and checked the same way in turn. The recursion depth is capped at 40, the usual ELOOP bound, so a cycle cannot recurse forever.

The keyring calls this before anything is created, both in `ensure_directory` and in the check on the holding folder. The lock file calls it on its holder and raises BootstrapLockError. The test needs root so it can `lchown` a link to uid 65534. It should check the exact error text, for the key folder one level and two levels below the link. It should check that nothing appears in the target folder. Then it should give the link back to us and check that the key loads.